Some tests over-specify behaviour. One data row requires an empty Data.ini to open the same document as a missing file, which we do not mean to promise. A second check repeats what the thumbnail-size comparisons already prove. The suite should cover only intended behaviour, so it does not fail on unrelated changes.

The data function behind the opened-item test has three rows. The "no Data.ini" row (the "-" marker) expects "document /m/a.txt". The "stored off" row, an eight-byte payload, expects "folder /m/". The "empty Data.ini" row, an empty QByteArray, also expects the document. How an empty file should be read is not a decided contract: it may count as absent, or as a file with no stored state. Keeping that row ties the test to one reading. I am dropping the row rather than changing what it expects, because picking the other outcome would pin an equally undecided choice. The missing-file and stored-off rows still cover the cases that matter.

In the picture test, after `savePicture` and `f.pane->showDisc("Photos")`, there is a `QVERIFY(!f.showsNoPicture())`. Right after it, the test reads the pixmap from `imgThumb` and compares its device-independent width with the label's width. That comparison only makes sense if a picture is actually displayed, so the earlier assert adds nothing and I am removing it. The assert before saving, that no picture is shown yet, stays in place.